Each control's SetAttribute is a long chain of string comparisons, one branch per attribute name. The button control has eleven such branches, all with the same shape, and the combo, progress, slider and option controls repeat the pattern. Adding or auditing an attribute means editing the chain and keeping the fall-through to the base class and the repaint in sync by hand, which is easy to get wrong. I want each control's attributes to read as one compact name-to-action mapping. Behaviour must stay exactly the same: the same names are recognised, the same parsing applies, unknown names still go to the parent class, and the control still repaints when it should.

Right now CButtonUI::SetAttribute compares the name with std::strcmp against eleven keys. Seven are image paths stored directly: normalimage, hotimage, pushedimage, focusedimage, disabledimage, foreimage and hotforeimage. Four are colours run through ParseColor: hotbkcolor, hottextcolor, pushedtextcolor and focusedtextcolor. If none match, the name is forwarded to CLabelUI::SetAttribute and the function returns early. Every matched branch falls through to a single Invalidate() at the end. The early return is the subtle part: the repaint happens only when the button handles the attribute itself, never on the delegated path.

The same structure is repeated in the combo, progress, slider and option controls. So I'm converting all of them together to a shared helper from ui/AttributeTable.h. Each control gets an AttributeSetter<Self> table of name and lambda pairs, and ApplyAttribute reports whether anything matched. An unordered_map is the obvious alternative, but it would be heavier than a static array of captureless lambdas, and for a few dozen keys a linear scan is fine. Making the table a function-local static const means it is built only once. I'm not adding a per-control virtual registration scheme, which would be a bigger change than this needs.

For the button, the existing invalidate-once behaviour maps cleanly. If ApplyAttribute returns true I call Invalidate(), otherwise I delegate to CLabelUI. That removes the early return while keeping the old semantics. The slider fits the same pattern. Progress and option are different: they invalidate in only some branches, and set-via-setter entries such as min, max, value, group and selected never called Invalidate() directly. There the invalidation has to live inside the individual lambdas, not after the lookup. The lambdas touch private members like m_normalImage, but that works because they are defined inside the member function. Each file now needs the new include, and the header must define ApplyAttribute with a name comparison equivalent to the old exact std::strcmp.

Tests should check each of the eleven button keys: image values are stored verbatim and colour values parse as before. An unknown or base-class attribute must reach CLabelUI and must not cause an extra button-level invalidate. Name matching should stay exact and case-sensitive, which depends on how the helper compares names, so that needs confirming when I write it.